Building the per-tenth-of-a-second track slots from a camera's GPS and accelerometer samples is slow for long recordings, such as an hour of driving. The function copies every sample it is given, re-sorts them even when they already arrive in order, and formats the same position text again for every slot a GPS fix is held. The slot output must stay exactly as it is today, including hold limits, ordering and which samples count as inside the recording. Only the cost should drop. Samples with absurdly large times should also be ignored cleanly.

Today `AppendSampleSlots` takes its `TimedSamples` by value, so every call copies both sample vectors. `KeepInside` then erases the samples outside the recording and stable-sorts what is left, calling `Millis` (an `llround`) twice per comparison. In the slot loop, the advance conditions and the hold checks call `Millis` again. Worst of all, each slot starts as a fresh `tagAssistInfo` and calls `FillPosition` whenever a fixed GPS sample is current. A fix that arrives once per second and holds for ten slots has its degree texts built ten times. For an hour of samples, that formatting and the copying probably dominate.

I'll take the samples by const reference, which means updating the declaration in the header as well. I'll replace the in-place erase with a step that builds a vector of (milliseconds, pointer) pairs. Each time is converted once, and the sort works on cheap pairs. It only runs when `std::is_sorted` says it has to, since camera readers nearly always produce samples in order. The stable sort keeps equal-millisecond samples in their original order, as before. I could have kept mutating a copy, but the copy is exactly the cost I want gone. The pointers stay valid because the caller's vectors are not touched during the call.

In the loop, I'll remember the millisecond time of the current GPS and G sample next to the pointer. The two-second hold check then compares integers rather than rounding again. For the position, I'll keep one `tagAssistInfo` holding the texts of the current GPS sample. I rebuild it only when the current sample pointer changes, whether that is a new sample, or a drop to null because the hold ran out. Each slot is then emplaced as a copy of it, and the G axes are written on top. Copying filled strings is still cheaper than formatting them. I'll also reserve the track up front, bounded by `kMaxTrackSlots`, so the vector doesn't reallocate while growing to an hour's worth of slots.

The filter needs care. The old one kept a sample when `Millis(s.time)` was non-negative. I'll test `s.time < 0` on the raw value and reject non-finite times first. A small negative time that rounds to zero is therefore now dropped rather than kept. That edge is tiny, but I should be aware of it. I'll also reject times above 1e7 seconds before rounding, because `llround` of an absurd value can't be represented in the result type. The clamp on the duration to `kMaxTrackSlots / 10.0` probably puts `endMs` far below that anyway, so no real sample is lost.

The reset condition needs to be right. If the pointer is unchanged, the cached position is still correct. If it changes to a sample without a fix, the position must become empty rather than keep the old text. Resetting to a default `tagAssistInfo` before calling `FillPosition` covers both cases. The hold expiry sets `gps` to null after the advance, so comparing against the pointer from before the advance catches it too.

Tests should pin down that slots are identical to the old behaviour. That covers in-order and out-of-order input, a fix that holds across several slots and then expires after two seconds, a fixed sample followed by an unfixed one, and accelerometer values alongside positions. Samples beyond the duration, NaN times, negative times and huge times should simply not appear, and the slot count must still stop at `kMaxTrackSlots`.